When the output path has an extension we don't recognise, such as "out.mp3", the render goes ahead silently in the input's container. The file that gets written doesn't match its name. The same silent fallback happens when this build of the audio library cannot write the chosen container. Either case should stop with a clear error that lists the known extensions or says the build can't write that kind of file.

Today chooseOutputFormat first takes a container named by --format. Failing that, it calls containerWithExtension on the output path, and if that returns nullptr it quietly uses the input file's major type. That fallback is right when the path has no extension at all. It is wrong when the user typed an extension we simply don't know: they asked for something and got a different container under a misleading name. So I'll throw HostError only when the lookup fails and std::filesystem::path(outputPath).extension() is non-empty. An extensionless path keeps the old behaviour. The message should name the path and the offending extension, list every known extension including each container's otherExtension, and point at --format as the way out. I'll build that list with a small helper kept beside the existing joinNames/containerNames helpers, not by reusing containerNames, because here the user needs dotted extensions rather than format names.

The second gap is at the end. When the input's encoding doesn't fit, we pick the container's defaultEncoding, or PCM_24 for an unknown container, and return it without ever asking canHold. If libsndfile in this build can't write that pairing, the failure probably only shows up later when the writer opens the file. I'll check canHold there and throw a HostError that names the kind via extensionFor(type). Tests should cover three cases: an unknown extension throws and names it, an extensionless path still falls back to the input's type, and --format overrides an unknown extension.